The settings check is too forgiving. A misspelt key such as "PaswordFile" under [Web], a misspelt section, a second [Web] section, or a key given twice is passed over without a word, even though it can leave the web page open. Numbers with stray letters ("Pace=fast", "Port=18890x") and two services sharing one port should also be named. Each fault should be reported exactly once, as one line. The description of what would be served should say whether the web page asks for a password, and should use the web port given for this run.

The check today builds a list of errors and a description of what would be served. The part I am replacing looks at each listener's section through gateway::ReadSettings, so it only sees what the readers pick out. Anything the readers skip never reaches the check: a key nobody asks for, a section nobody opens, or a second copy of a section, since the readers take only the first. A "PaswordFile" under [Web] therefore leaves the page without a password and says nothing. I want the check to read the file's layout the way the profile reader reads lines, and to measure it against a table of every section and key the bridge and the console accept.

I am adding that layout pass alongside the existing per-value checks rather than making each reader stricter. The readers serve both the console and the bridge, and the unknown-key question belongs to the file as a whole, not to any one reader. Section and key names compare case-insensitively, because "[web]" is the same section to the reader as "[Web]", and "port" the same key as "Port". A duplicate should name both lines: the line being reported and the line where the first copy sits. A key before any section is its own fault.

Reporting each fault once matters as much as catching it. A bad port could plausibly surface as an unreadable number and again as a clash or a bogus listener. The tests insist on exactly one error line for each case that has a fault, and none for the others. They also insist that no served line ever contains ":-1", which is probably what a port that failed to parse turns into.

Port clashes need care with addresses. Binding 0.0.0.0 takes the port on loopback too, so [Panel] on 0.0.0.0 and [Gateway] on the default loopback address clash. 127.0.0.2 and 127.0.0.1 are distinct, so the same port on those two is fine. The documented Pace=0 must still pass. Console-only keys must not be flagged: [TCP] IP and Connect, [COM] COM2, and [Link] Reconnect. Numbers such as MaxClients=8x, [Log] Days=ten and [MQTT] Port=1883x should be refused and named with their section.

For the web line, the description should read "Web on 127.0.0.1:8080, no password" or "…, password from <path>". CheckSettings now takes the engine::ServiceRun for this run. A port given on the command line then decides whether the page is served and where. With no Port in [Web] and no run port, there is no Web line at all, even when a PasswordFile is set.

This test file gains a small helper that writes the given Switcher.ini into a temporary folder and points SWITCHER_CONFIG_DIR at it. The environment variable is process-wide and is simply overwritten by each new helper. One test is data-driven: it checks the one-error rule, checks that the error text holds a given fragment, and guards against ":-1". The second writes a real password file, substitutes its path, and compares the filtered "Web" lines exactly. Elsewhere, the Check struct grows a warnings list so that an unplugged serial device no longer counts as an error. The other test file drops the case that treated a missing device as an error, and checks that a start refuses, with exit code 78, whatever the check refuses.